The horizontal and vertical line draws on the graph canvas each clip their span to the clip edges with their own copy of the same logic, and the two copies have already drifted apart: only the horizontal one returns early when nothing is left to draw. I want both to clip the same way from one place, so a future fix to span clipping reaches both directions and they cannot diverge again. What gets drawn must not change.

Today Graph_DrawHLine and Graph_DrawVLine each take the Edges from ClipEdges, pull the start forward to the low edge while shrinking the count by that amount, reject the line when the fixed coordinate lies outside the other axis's [low, high) range, and cap the count at high minus start. HLine then returns when the count is not positive. VLine has no such check and relies on its loop not running for a zero or negative count. The results match today, but two hand-kept copies of a subtle bounds calculation is how one of them ends up wrong later.

I will pull the clipping into one small helper in the anonymous area next to At. It takes the start and count by reference, the low and high edges along the line, and the fixed coordinate with its allowed range. It returns false when nothing is left. I will check the fixed coordinate first, which costs nothing and reads more clearly. Doing the arithmetic in int64_t, as both callers already do, keeps sums from int arguments from overflowing. I am not merging the two draws into one routine, because the memset for a row and the strided loop for a column really are different.

The cases a test should pin down, identically for both directions, are these: a span starting before the low edge, including one that ends before it is reached (the count goes negative); a span starting at or past the high edge; a span running past the high edge; zero and negative lengths; and a fixed coordinate exactly on the low and high bounds. Each should fill exactly the expected pixels and touch none outside the clip.